The FIT files the simulator serves do not carry a dependable identity in their file_id message. The serial number is the exercise id with its low bit forced on, so two neighbouring exercises share a serial. The creation time is a random moment in 2024, so nothing keeps two sessions apart. Clients that deduplicate on serial number plus creation time can merge distinct sessions. Each file should carry an identity that is unique per exercise for a given seed and stays deterministic. The simulator's control side should also be able to report that identity and a file's record count without building the file.

Today `make_fit_file` seeds one `mt19937_64` from seed and exercise id. It draws the start time as `year_2024_unix - fit_epoch_offset` plus a random offset under 365 days, and writes `exercise_id | 1u` as the serial. Ids 1000000 and 1000001 therefore get the same serial. The times are independent draws, so a (serial, time_created) pair is not guaranteed unique. The same generator then goes on to drive the record contents. The identity is buried inside file generation, so anything else that wants to show it must render a whole file.

I'll pull the identity out into a small function returning serial and time_created. The serial becomes the exercise id itself. The time is built from three parts. The first is a base at the start of 2025, converted to the FIT epoch with the shared `fit_epoch_unix` in place of the local offset. The second is one day per `seed % 1000`. The third is two hours per `exercise_id % 100000` slot, plus a random draw under 3600 seconds. Because the jitter stays below an hour and slots are two hours apart, ids in different slots never collide for one seed. Ids 100000 apart share a slot, but their serials differ, so the pair stays unique. I checked the worst case against 32 bits: about 1.1e9 of base, 86 million of seed days and 720 million of slots still fits comfortably. Different seeds shift the whole schedule by days, so the same id gets a different time under seed 2 than under seed 1.

The record generator must not replay the identity's draws. It gets its own engine, seeded with an extra constant XORed in. The records still start at `identity.time_created`, so the first record timestamp matches the file_id time. The record-count arithmetic also moves into its own function, and `make_fit_file` uses it to keep the exact-size behaviour. The control listing elsewhere can then report `fit_serial_number` and `fit_time_created` per exercise without generating files.

Tests should pin several things. One exact value: seed 1, id 1000001 gives serial 1000001 and a fixed time_created. The parsed file_id fields must match the function, and the first record timestamp must equal time_created. Pairs must be unique across a few hundred consecutive ids, and the same id must differ between seeds. Record counts should be fixed at the minimum size and one larger size. The existing test that content depends only on exercise and seed should still pass.